A finished backup is reported as done without anyone reading it back, so a stream whose manifest or cloud files came out wrong is only found at restore time. Restore can also hand the agent bytes before their checksum is confirmed. Backups should be read back and checked before they are reported, and restore should write only data that has already been checked.

Right now the header gives verifyStream as the pre-restore check of every cloud file in a manifest, and restoreStream writes each cloud file into the agent. In the implementation, the old writeCloudFile opened the object and checked the checksum while it was writing, so the driver could already hold bytes when a mismatch turned up. My plan is to read each file whole, up to the entry's size, and compare it before CreateCloudFile is called. That also means the verifyStream comment should describe what it really checks: each file's listed size, plus the store's tag or, when a store keeps no tag, a checksum that is read back. I also want a verifyBackup declaration that reads the stored manifest back, checks it equals the one just written, and then runs verifyStream.

The table code will call verifyBackup for each segment, so backupSegments and backupStreamRecords need to pass their manifests out to the caller. Tests should cover several cases. A manifest whose read-back differs must fail verifyBackup. An object that is truncated or longer than its entry must be reported as corrupt, not missing. And on a checksum mismatch the driver must receive nothing.